The wizard window test quietly skips itself whenever the generated scripts report "Unsupported data type BigInt". That escape hatch was only there because the converter had no target type for BigInt columns, such as the SQLite driver's INTEGER. Now that BigInt is handled, the test should always run the whole flow through to the migrate page and fail on any conversion error. A skipped run hides regressions.

Right now driveToMigratePage resets m_skipped, walks through the wizard pages, and after the generation step checks whether m_answers.errors() contains "Unsupported data type BigInt". If it does, it sets m_skipped and calls QSKIP. Because QSKIP only leaves the helper, callers use stopped(), which returns true on either QTest::currentTestFailed() or m_skipped, so they do not carry on past a skipped drive. The skip covered the converter's missing BigInt mapping. Once that mapping exists (in other code I still need to confirm), the special case only hides failures, so I am removing it outright instead of narrowing the string match.

With the skip gone, m_skipped has no purpose. I drop the member and its reset, and stopped() goes back to checking QTest::currentTestFailed() alone, with its comment changed to match. Callers that check stopped() keep working without edits. The existing QCOMPARE of m_answers.errors() against an empty QString now covers the BigInt case directly: any BigInt error fails the test rather than skipping it. The test should then still go on to require the scripts page and at least one entry in cmbScripts.